When two batch passes run over the same folder at once, for example the batch window and a command-line run, or two users, they can get in each other's way, and a file can lose its tag or its audio. A pass can also end with an error that gives only the reason ("disk full", "tag too long") and not the file it was working on. Both passes should leave every file whole, with one complete tag of each kind. Every error a pass reports should name the folder and file it failed on.

Today the batch tests in this file expect a failure to be reported as the bare `ErrorDescription(kind)`. That holds for the tiny file refused with InvalidArgument, the tag claiming more bytes than its file (TagTooLong, checked before the ID3v1 step), the full disk (DiskFull), and the short file with a broken header. After a rebuild, the small-tag test checks one fixed path, `longArtist/BBB…/~tmpmp3.tmp`, to prove nothing was left behind. The tests build in the assumption that the rebuild always goes through a temporary file with that one name in the song's folder.

That shared name is probably how two concurrent passes hurt each other. Both rebuild into the same file in the same folder, and one pass can rename or overwrite the other's half-written copy. The writer also checks that the tag on disk is still the one it read. That check has to handle a file another process has just retagged, so it should compare the header's size field and refuse a claim reaching past the file or into a trailing ID3v1 record, not only compare lengths. When such a check fails, the user running two passes needs to know which file it was, so the message must carry the folder and the name.

I'll format these errors with `NamedErrorText(description, folderPrefix, name)` from `session/messages.h`, so every report uses one wording. The tests here compare against that same call and do not hard-code the text, so they stay valid if the phrasing changes. In this file the folder argument is `list.folder + "/X/"`, with a trailing slash, and the name is the bare file name, such as `tiny.mp3`, `claims.mp3`, `a.mp3` or `short.mp3`.

Because the temporary file may no longer have one predictable name, a check of a single path can pass while a leftover sits somewhere else. I'll add a test utility, `vqtest::TemporaryFilesIn(dir)`, that probably walks the whole tree and returns whatever temporary files it finds. The tests then assert that the list is empty for the whole test directory. The fault-injection fixture's `AnyTempFile` should use the same helper, and so should the Shift-JIS editor test. That test's comment should also stop naming "~tmpmp3.tmp".

For the fault tests, the failing operation can hit any of the files, so the expected message there has to be matched against each row. I'd build the expected text from `FolderPrefix(list.folder, row.subfolderEntry)` and the row's name. The deleted-file case should name row 1, the file that went missing. The DiskFull case in this file still has to show the file unchanged and a single appended record on the next pass. The TagTooLong cases still have to show the bytes untouched and the ID3v1 step not yet run.

Finally, a command-line test should start two `--batch` processes on the same 20 untagged files and run this several times. Each process either exits 0 with "20 / 20 曲を処理しました。" or exits 1. Afterwards every file keeps its original audio and has exactly one TIT2 equal to its name and an ID3v1 title equal to its name, and no temporary file remains anywhere.